The record window can export only the whole view as CSV or as a bare chart picture. A marked span cannot be exported on its own. The saved picture also loses what makes it readable: the file name, the time axis, the legend and the marked span. The start and end panels in the status bar can also be too narrow for their text. Users want a CSV of just the marked span, available only while a span is marked. They want a PNG of the complete chart with its title, time axis, legend and span. And the status panels should show what fits while keeping the full text available.

Today the export menu in the record form has two entries: "匯出CSV檔案…" and "儲存圖表為PNG…". Both work on the whole view. DrawRecordChart gets a RecordChartFacts from chart->draw, uses it to fill the status panels, and then drops it. That means nothing is left afterwards to build a fuller picture from. statusText returns whatever the label currently displays, so a start or end panel cut down to fit would report the cut-down text.

I will keep the last drawing's facts in facts_ and hold the marked span as an optional exportSpan_. setExportSpan takes that span and enables or disables the new span CSV action, so the action only works while a span is marked. The action also checks exportSpan_ before it calls ExportCsvSpan. exportImage builds the full sheet from several pieces: the file name taken from the record or browse file depending on ViewMode, the start and end times (only when data was drawn and there are points), axis columns mapped to timestamps through the browser's ReadoutIndex, the legend, and the span. That is why the header now needs recordchart.h, recordexportimage.h and <optional>. I considered rendering the widget directly, but reusing the stored facts keeps the sheet consistent with what was actually drawn.

For the panels, the start and end labels are set through ShowFittedText. It shows a form that fits on the label and puts the full text in the tooltip. statusText then prefers the tooltip, so it still returns the full text. A new shownStatusText returns exactly what is displayed. Tests should cover these points: the span action starts disabled and follows setExportSpan; statusText returns the full text while shownStatusText returns the shortened form; the image has no times when nothing was drawn. Whoever calls setExportSpan when the cursors change still needs a look.